Importing a damaged Jet database can be mistaken for a normal result. The reader runs in a child process and uses exit status 1 for "failed and explained why". If libmdb itself calls exit(1), or exit(0), on a bad file, the parent cannot tell that apart. Any exit that the child did not report itself should be an "is damaged: reading it failed" error.

Today the child ends with ::_exit(message.empty() ? 0 : 1). WaitForChild treats a signal as damage, and it treats any status other than a normal exit of 0 or 1 the same way. Status 1 overlaps with what a library commonly passes to exit() when it gives up. So a libmdb bail-out during reading passes as a reported failure, probably with an empty or partial message. A stray exit(0) looks like clean success. The status code alone cannot separate our own exits from the library's.

I will give the child's reporting exit its own code, kChildReported = 3, which is unlikely to come from libmdb. The parent will then accept only two outcomes. One is status 3, a report. The other is status 0 together with an empty message, a success. Everything else goes to Damaged with the exit status in the text. I could pick a "more unusual" value and keep the > 1 check, but that still trusts 0 and 1 blindly. Stating the accepted cases directly is tighter.

The damaged-file test currently expects the "(signal " prefix. Now the damaged fixture may fail through an exit instead, so that test should accept any "reading it failed (" prefix.